Capture today only writes a directory of PNG frames. That's awkward if you want to share or review the show. I'd like to point the capture output at a file instead: a name ending in .mp4 should give a finished video with picture and sound (through ffmpeg), and a name ending in .wav should give the soundtrack alone. A directory should still get PNG frames, plus the audio when every frame is written. I'd also like to capture a span that ends before the close of the show, and to choose how large the video's pictures are.

Right now CaptureOptions carries a `directory` and runCapture always writes frame_NNNNNN.png files into it. It has no notion of sound. It has no end time and no output size. The header's own comment says the whole show is run. It also forward-declares `struct Display` just so offscreenDisplay can return it. To add video and audio output I'll rename the field to `output` and let a small classifier, captureKind, decide between pictures, sound and video from the name. Anything ending in .wav or .mp4 is a file, and anything else is a directory. I'm adding `untilMs`, where 0 means run to the end, and `videoScale`, a multiple of 320x200 that defaults to 4. The options code bounds it to 1 to 8.

I don't want every output path to reimplement the frame loop. So I'm exposing runOffscreen, which drives the virtual clock and hands each presented frame to a callback that can end the run early. Next to it go captureFrameCount and captureShowTime, which the progress bar, the audio length and the encoder can all share. Edge cases for the count: the first frame sits at startMs. With untilMs set, the count stops before the first frame at or past it. With untilMs 0, it includes the show's final black frame. A declaration can return Display by value with only the forward declaration, but I'm including driver/display.h and dropping the forward declaration.

The caller in main has to copy over untilMs and videoScale. The options parser has to refuse --until and --video-scale outside capture, and an until that isn't after start. Tests should pin down the captureKind mapping, and the frame count at both ends of a span, including the untilMs 0 case. They should also check that the show time for frame k is startMs plus k/fps.